The bridge's connection to the browser has no pairing step, and nothing stops events from an old, already dropped connection from being mistaken for the current one's. Connecting should pair within a time budget, replay the agent's initialize and notifications/initialized on the fresh connection, and report failure clearly, so reconnects behave like a first start.

Right now this header defines its own PortFile (token and port, read from <profile>/vorn-agents/port.json), and connect_browser is documented only as "true when connected; an error only when writing to the agent failed." Nothing in the header says how a dropped connection's late socket events are told apart from the live one's. I want pairing to move into a handshake module that probably needs the token and port too, so PortFile belongs there, and this header should include bridge/handshake.h rather than keep a duplicate definition. read_port_file keeps its signature and now returns the moved type.

For stale events I prefer a generation counter on the session, raised on every successful connect, with the socket reader tagging each event with it. That is simpler than trying to drain or cancel a reader. Everything runs on the relay loop's thread, so the counter needs no locking, and I should say so in the header. connect_browser's comment has to cover the handshake budget, the replay of initialize and notifications/initialized, and that failing to reach the browser goes to standard error and gives false, not an error. Tests should check that events carrying an old generation are dropped after a reconnect, and that the replay reaches the new connection.